Leaving an entry screen with unsaved typed work should always ask the same "drop what you typed?" question. Today each screen words it in its own message line, and some, such as purchase-order and receipt entry, do not ask at all. Every entry screen should ask one shared question.

In the buy-entry tests, Exit and the title bar's close are expected to show the module's own Line(18) twice. The email-without-mail-program refusal is expected as Line(19), and the sale-entry email refusal as Line(20). Once the leave question comes from one shared wording for every entry screen, the per-module line that held it should go. The lines after it then probably move up by one, so the buy-entry email message becomes Line(18) and the sale-entry refusal becomes Line(19). I need to check the message tables and any other tests that use line numbers past the removed one in these modules, so that none still point at a shifted line.

I prefer the tests to name the question through a shared helper rather than a line number. Then they check the same text that purchase-order and receipt entry now show, and they stay correct if the numbering moves again. The tests should pin down three things. The question is asked twice, once for Exit and once for the close button. No keeps the form open and Yes closes it. An untouched screen leaves without asking anything.